Under a dark desktop colour scheme, the data grids still paint with hard-coded light colours. These are the current-row highlight, the configured column colours and the pale grid lines. Against the scheme's light text this glares and is hard to read. The grid cells should follow the dark scheme and stay readable.

In GridDelegate::paint, StripedRowColors supplies the base background and text colours. For unselected cells the code then overrides the background. It uses a fixed pink (0xF2, 0xDC, 0xDB) when rowHighlight is on and the row is current. Otherwise it uses col->color when a column colour is configured. The grid lines are always drawn in a light grey (0xD9, 0xD9, 0xD9). StripedRowColors itself is being taught to use the palette's Base, AlternateBase and Text colours under a dark scheme. Even so, this delegate would still put light pink or a user's light column colour behind light text, with light grey lines, wherever the palette is dark.

Simply dropping the override under a dark scheme would lose the meaning of the highlight and the column colours. Instead I pass both through GridCellTint. Under a dark scheme it blends the colour into the palette's Base. On a light scheme it returns the colour unchanged, so light-scheme rendering keeps its colours. The pen comes from GridLineColour, which keeps the old grey on light schemes.

A marked rowTextColour still overrides the foreground. It may read poorly on dark backgrounds, and that is worth a look. Tests should pin down three things. On a light palette, cells keep their exact delivered colours. On a dark palette, the highlight, column tint and lines derive from Base. Switching the style back to "SYSTEM" restores the start palette.